The dialog and message-box part of our MFC-compatibility layer over Qt carries a lot of surface that no program built on it uses. Examples are the extra DDX_Text overloads for long and double, DDX_CBString, DDX_LBIndex, DDV_MinMaxUInt, DDV_MinMaxDouble, CDialog's tab-order helpers, and the MessageBox wrappers. Each one has to be kept correct against Win32 behaviour, but nothing exercises any of them. Please drop what is unused, here and in the sibling control and window code, so the layer only promises what it really supports. Every program should still build and behave as it does today.

This file implements dialog data exchange, dialog building and message-box plumbing. Several entries look unused. The long and double DDX_Text overloads forward to ExchangeInteger and ExchangeReal. DDX_CBString finds the combo box, reads its text on save, and on load calls SelectString before falling back to SetWindowText. DDX_LBIndex moves GetCurSel and SetCurSel. DDV_MinMaxUInt formats its bounds with %u and fails with AFX_IDP_PARSE_INT_RANGE. DDV_MinMaxDouble formats with DBL_DIG and fails with AFX_IDP_PARSE_REAL_RANGE. CDialog::GetNextDlgTabItem walks GetChildren() in a circle, looking for a tab-stop, enabled, visible child. GotoDlgCtrl sets focus and selects all text in a QLineEdit. A free MessageBox(HWND, …) and CWnd::MessageBox both wrap AfxMessageBoxText.

The problem is cost without use. These functions only partly match Win32 semantics. SelectString here matches a case-insensitive prefix in a Qt combo. Tab order is simply child order. No program appears to call them, so nobody would notice if they drifted. Keeping them suggests a completeness the layer doesn't have. The cleaner move is to delete them and let a future caller bring them back with a real use case and a test.

I could instead keep them and add tests, but that means pinning down details nobody depends on. One example is GetNextDlgTabItem's starting point when ctl is null: backwards it begins from the last child, forwards from the first. Removing them is cheaper and more honest. I keep the overloads and validators that are used: DDX_Text for int, UINT, float and CString, DDV_MinMaxInt, DDV_MinMaxFloat and DDV_MaxChars. I also keep AfxMessageBoxText and AfxEndOpenMessageBoxes.

The declarations must go too. The header loses GetNextDlgTabItem, GotoDlgCtrl, the DDX/DDV prototypes and the free MessageBox. CWnd::MessageBox also needs its declaration removed from whatever header declares CWnd; I still need to check where that lives. The sibling sources drop other dead members in the same sweep: CComboBox::SelectString, ShowDropDown and GetLBTextLen, the CListBox selection helpers, CListCtrl::DeleteColumn, EnsureVisible and GetCheck, ModifyStyleEx, GetWindowTextLength, GetWindowDC, ChildWindowFromPoint, and a few CButton and CEdit members. DDX_CBString calls SelectString, so the two have to go together or the build breaks.

The edge cases are mostly about overload resolution. If some caller did pass a long& or double& to DDX_Text, it will not silently convert, because a non-const reference can't bind to another type. The build fails loudly, which is what I want. The same holds for a three-argument MessageBox call inside a CWnd-derived class: with both wrappers gone it becomes a compile error, not a quiet change in behaviour. I still need to grep the whole project, including any Win32-style macros or headers that might define MessageBox, to be sure nothing resolves to an unexpected target.

A test should pin down that the whole project and every program still compile and link. The existing DDX round-trips for int, UINT, float and CString should still pass, and DDV_MinMaxInt and DDV_MinMaxFloat should still reject out-of-range values with their framework strings. Message boxes raised through AfxMessageBox and AfxMessageBoxText should still show and answer as before, and AfxEndOpenMessageBoxes should still end open boxes.